Walking a child code from its parent is slow over GF(5) and GF(7). Each child walk steps through the parent's rows again, even though every child of one parent reuses the same parent words. For these fields, children of up to 16 columns should be walked faster, and the results must not change: a child walk must still give exactly the same light-word profile as a whole walk. The light-word tests should cover these field sizes at 16 columns, just past that size, and with larger parents, so that any faster path is checked against the whole walk.

Today, when a child is walked from its parent, `walkFromParent` loads the rows if needed, copies the parent's profile into `profile_`, and runs `walkBytes` (or `walkBinary` for q=2). That odometer steps through all q^(m-1) combinations of the parent rows for every child. The `LightWords` suite checks that a child walk from the parent equals a whole walk. Its GF(5) and GF(7) cases are all small: {5,3,8,5}, {7,2,6,4} and {7,4,9,6}. None of them reaches 16 columns or a parent of any real size.

My plan is to list the parent's words once, when it is kept as a parent. Each word is packed with one coordinate per 4 bits, so a 16-column word fits in one 64-bit register, and a child word is its new row added to a listed word modulo q. The code already suggests another route: keep the byte-lane odometer and make it cheaper. But the listed words cost one addition per child word instead of the odometer's row steps. The listing is built only when the child's walk form is modular lanes, the child's width fits nibbles, and q^dim is no more than the parent word limit. Otherwise the list stays empty and the old path runs. The profile copy has to move ahead of the branch, so that both paths start from the parent's counts with column n cleared.

The tests need to pin down both sides of that boundary. {7,3,16,9} and {5,4,16,8} are children of exactly 16 columns, which should probably take the new path. {7,3,17,10} is one column past it and should fall back to the odometer. {5,5,11,5} gives a parent of dimension 4, so 625 words, which makes the q-fold-by-row listing longer. Each case must show the child walk equal to a whole walk. The longer list of values also means the instantiation needs to be reformatted.